Saving the OLAP chart as a PNG, or printing it into a PDF file, can destroy the file that already has that name. Both write straight into the target. If the disk fills partway through, the old file is gone and a truncated one is left. A failed PDF print is not even reported, because nothing checks whether the print finished. Both exports should write the file completely or leave what was there untouched. A failure should name the file and give the real cause, such as a full disk. The chart export should also be testable without going through the dialogs.

Today SaveChartAs builds a failure message, calls ZRefuseUnwritable as a pre-check, and then calls ExportChart. ExportChart returns the bool from QImage::save(filePath). If that is false, SaveChartAs raises through ZRaiseWriteFailure with no particular reason. PrintChart does something similar. It runs ZRefuseUnwritable when the printer is set to a PDF file, opens a QPainter on the printer and draws the grabbed pixmap. It never checks painter.end(), so a PDF that fails while being flushed goes unnoticed. In both paths the pre-check only catches targets that are already closed to writing. A disk that runs out of space midway still replaces the existing file with a broken one, because the image and the PDF are written in place.

The fix is to write into a replacement and let it take the target's name only once it is complete. ZWriteFileWhole already does this: the copy in ZCopyDocument is being moved onto it for the same reason. ExportChart will save the scaled image as "PNG" into the TZFileReplacement's device. On failure it returns a short reason, "Ошибка записи рисунка", as a fallback. The helper probably prefers the device's own error when the write itself failed, and the test expects the full-disk reason for the picture, so I need to confirm that. Because the helper raises, ExportChart becomes void and owns its failure text, "Не удалось сохранить рисунок " plus the native path. SaveChartAs then shrinks to asking for a path and calling ExportChart. The separate unwritable check goes away, since the helper is meant to refuse such targets itself.

For printing, I could keep the QPrinter writing the PDF and just check end(). That still writes in place, though. So when the output format is PdfFormat with a non-empty file name, I will hand the work to ZWritePdfFile. Its QPdfWriter copies the printer's pageLayout and resolution, so the page the user chose in the dialog is kept. A printer with no output file still gets painted directly. One lambda does the drawing for both cases: it raises EZOutputError if either begin or end fails, and it scales the pixmap into the viewport while keeping the aspect ratio. The failure text for a file becomes "Не удалось напечатать диаграмму в файл " plus the path. Physical printing keeps "Не удалось начать печать диаграммы", now raised for a failed end too. I still need to check that ZWritePdfFile discards its replacement when the callback throws, rather than letting half a file through.

To make this testable I am splitting PrintChart into the dialog and a public PrintChartTo(QPrinter&). The header needs the QPrinter forward declaration and the new comments, and this file needs the PdfFile.h and QPdfWriter includes.

One edge case: a PdfFormat printer with an empty file name falls through to direct painting, as before. The chart is grabbed once before either path, so both draw the same picture.

The existing tests that asserted on ExportChart's bool must simply call it. The new test should use a small disk that holds files named keep.pdf, keep.png and keep.xlsx and is then filled. Exporting the grid, the chart picture, and the chart printed to PDF over each file should raise a message equal to the failure, the path, "\r\n" and the reason. Each file must still hold its original bytes, and the disk must list only those three files, with no leftover temporary file.